Reading the notifications grid stops on false alarms. The check that looks for a "next page" control the reading cannot follow flags ordinary menu entries, such as "Próximas diligências", and any link whose markup merely contains "next" or "proxim" somewhere, including links that lead to other pages. It should flag only controls that really name the next page: by their shown text or an arrow, by whole words, by their identifiers, or by an image shown in place of text. It should count only links that act on the grid's own page, and report such a control by a short name instead of its whole markup.

Today `reads_as_next` does two things. It compares the element's text against a few arrows. Then it lowercases the control's whole `outer_html` and looks for "seguinte", "proxim", "próxim" or "next" anywhere in it. Since that is a substring search over markup, it matches "Próximas diligências" in the portal's menus. It also matches any class, href or script that happens to contain one of those fragments. `control_action` adds to the problem: it accepts any link with a non-empty href or onclick, so a menu link that navigates away becomes a candidate. Together these make `unfollowed_next_control` report controls that have nothing to do with paging, and the reading probably gives up on them.

I want to split "what people see" from "what the markup names". For visible strings (the element text, and the `value`, `title` and `alt` attributes), I'll write `says_next`. It normalizes whitespace, accepts the exact arrows, and otherwise lowercases the text and tests whole words against a fixed list: seguinte, next, proxima, proximo, and the accented forms. A word is a run of a–z or any byte at or above 0x80, so a UTF-8 "ó" stays inside its word and "próximas" is one word that is not in the list. `ascii_lower` leaves "Ó" alone, so the upper-case accented spellings go into the list explicitly. For identifiers (`id`, `name`, `src`, and the postback target from the parsed call) a whole-word test is wrong because they look like "lnkSeguinte" or "ctl00$cp$btnProxima". For those I'll write `names_next`. It takes the part after the last `$`, `_`, `/` or `:` and looks for a substring there, which keeps "imgNext.gif" and "btnProxima" matching without scanning the whole markup.

I'm deliberately not keeping the outer_html scan as a fallback. The old version picked up image-only buttons because the `alt` and `src` sat in the markup. So the new version checks them directly instead: when the control's text is empty, its `img` children are read with the same attribute and identifier rules. `reads_as_next` now also takes the optional postback call, so a link button whose target names the next page is recognised even when its visible text is something else.

In `control_action`, a link counts only if its href or onclick contains `__doPostBack` or points at `NotCitIndex.aspx`, the grid's own page. Everything else leads away and is treated as doing nothing here, the same as a disabled control. Buttons keep their current path. One thing to keep in mind: a menu postback whose target's last part contains "proxim" would still be named as next, so the tests should show whether the portal has any such target.

When a control is flagged without a postback call, the report now prefers its `name`, then its `id`, and only falls back to the normalized markup when both are missing or empty. That makes the message short and stable. The pager branch that handles "Page$<n>" arguments stays as it is, and I'll update the comment on `unfollowed_next_control` to list the new forms of the report.

Tests should pin down several cases. A menu link "Próximas diligências" is not flagged. A link to another page with text "Next" is not flagged. A postback link "Próxima" and one written "PRÓXIMA" are both flagged and reported by target. An `input` with value "Seguinte" is reported by its name. An image-only link whose `img` has alt "Next" or src "imgNext.gif" is flagged. A bare "»" with surrounding whitespace is flagged. A disabled next button is ignored.